Several test and benchmark sources each carry their own copy of the same seeded uniform-noise generator. They differ only in amplitude range. We want one shared helper for deterministic noise, so the copies cannot drift apart and new tests can reuse it.

Right now this benchmark file has a local `noise` that seeds a `std::mt19937`, draws `std::uniform_real_distribution<float>` over -1 to 1, and fills a vector. The convolution test has the same body. The fast-math test has it too, except it uses a -2 to 2 range. Three copies of one idea is how seeds and ranges quietly stop matching. I'll pull the body into a shared header with a `uniformNoise (n, seed, amplitude)` function whose amplitude defaults to 1. Each file keeps a one-line `noise` wrapper, so call sites don't change. The fast-math file passes 2.0f.

I'm keeping the wrappers instead of renaming every call, which keeps each file's edit small. The shared helper has to build the engine and distribution exactly as before: same seed handling, `-amplitude` to `amplitude`, one draw per sample in order. Then the sequences stay bit-identical, and the existing tolerances and benchmark inputs are unchanged. A quick check is to compare the helper's output against the old inline code for a fixed seed, at amplitude 1 and at 2. n = 0 should return an empty vector. Each file still needs its `<random>` include, or the header has to provide it.